The main window's status bar shows the date and time, but it only refreshes when a navigation module button is pressed. Left idle, it goes stale and can show yesterday's date. It should stay current on its own as each minute begins, and it must not disturb the panel beside it.

Today panel 1 of the MDI form's status bar is written only from the navigation button handler. The test sets TfrmMain1::clock() to a later moment and checks that the text still reads 2024-03-05 09:07. That is the bug: nothing rewrites the clock panel between clicks. I want a timer on the navigation form, StatusClock, that rewrites panel 1 from clock() and leaves panel 0, the module caption, alone. I am choosing a one-shot-style timer aligned to the start of the next minute over a fixed one-second poll. The panel shows only hours and minutes, so polling every second is wasted work. Aligning the timer also avoids drifting as much as almost a minute late. After each firing the timer gets re-armed for the following minute boundary.

The test cannot wait a real minute. It checks that StatusClock is active with an interval no longer than 60100 ms, which leaves a little slack past a full minute. It then delivers a QTimerEvent with the timer's id straight to the timer. That should push the new date and time, 2024-03-06 00:01, into panel 1 and keep panel 0 at the module text. I still need to confirm the timer starts when the form is constructed, not on the first click.